The code doesn't follow one formatting style. Some declarations and calls wrap their parameters aligned under the opening parenthesis, and some nested structs put the opening brace on the same line. Reformatting the project to one house style would keep diffs to real changes and end arguments about layout in review.

Right now the header declares `appendRecord` with its second parameter aligned under the first. The private `Span` and `Record` structs put their brace on the declaration line. In the source files, continuation lines are aligned to the opening parenthesis: the `Q_ASSERT` condition in `ItemTable::appendRecord` and the `error(...)` calls in `DataFile::parse`. The style I want breaks after the opening parenthesis, keeps the parameter list on one indented line where it fits, uses a fixed indent for continuations, and puts a struct's opening brace on its own line. This probably comes from an updated formatter configuration. It's cleaner to run it across the whole project than to hand-edit only the spots I happen to notice.

Nothing about behaviour changes. The signatures, field order and members of `Span` and `Record` all stay as they are. The declaration and the definition of `appendRecord` have to be reformatted together so they still read alike. A test can't tell a layout change apart. The check that matters is that everything still builds and the existing tests pass. Other files that are still in the old layout need a look as well.